When the server sends a ConfigureNotify, the window adopts the reported bounds on the spot. The code that handles the event needs to learn what was reported first, and then decide on its own whether to accept it as the bounds the window manager gave.

Today `NoteConfigure` does three jobs at once. For a non-synthetic event it translates the position to root coordinates with `XTranslateCoordinates`, because that position is relative to the parent, which may be a window manager's frame. It then compares the result with `FBounds`, treating zero width or height as one pixel, since X has no empty windows. If the two differ, it overwrites `FBounds` and returns true. So the caller cannot look at what the server reported without also committing it. That leaves no room to decide, in the handler, whether a given report should be believed.

I will split the function in two. `ReportedBounds` is a const query that only does the coordinate work and returns the RECT. `NoteBounds` simply stores what the caller has chosen to accept. I prefer this to adding a flag parameter, because it keeps the query free of side effects. The change-detection step, including the one-pixel handling of empty sizes, leaves this class. Every caller of `NoteConfigure` therefore has to be rewritten, and it probably has to do that comparison itself. That still needs a look. A test should check three things: `ReportedBounds` leaves `Bounds()` unchanged, synthetic coordinates pass through untranslated, and `NoteBounds` is what updates `Bounds()`.